In the text form, the drop-down lists are placed at fixed twip positions that were sized for their Japanese entries. When the interface is shown in another language, some entries are wider than the list's visible field, so they get cut off and users can't read which option they are picking. Lists whose entries don't fit should get more width, taken from the unused space beside their caption. Lists that already fit, as the Japanese ones do, should stay exactly where they are.

Right now, buildControls creates each list at the rectangle it is given, and the label lambda creates a FocusLabel, sets the list as its buddy and places the label at its own tabled rectangle. Nothing checks whether the translated item texts fit. The geometry comes straight from twips, so it is correct for the Japanese captions, and any longer translation is clipped inside the combo's edit field.

The label lambda is where both the label and its buddy are known and both are already placed, so I'll check there. If the buddy is a QComboBox, I ask the style for the SC_ComboBoxEditField rect, which is the real text area, not the outer width that includes the arrow. Then I find the widest item with the list's font metrics. If it fits, I return and change nothing, which keeps Japanese layouts identical. If it doesn't fit, I move the list's left edge left by the shortfall, but never past the label's caption end plus one average character as a gap, and I shrink the label to match. I strip the '&' from the label text before measuring so mnemonics don't inflate the caption width. Widening to the right instead would run into neighbouring controls, and the label's free room is the space that is actually available.

Edge cases: when the caption already fills the label, left ends up at or beyond list->x(), and I bail out so nothing grows backwards. An empty list gives a widest of 0, which counts as fitting. A test should load a non-Japanese translation and check that an overflowing list's left edge moves while its right edge stays put, that its label ends before it, and that lists which fit keep their tabled geometry. I still need to confirm that each list is placed before its label so that x() is valid at this point.